The test helpers that simulate a click on the profile list send only a bare notification header. The list's click handling reads the full item-activate notice, including the clicked row. Tests should deliver a complete click notice so they exercise the real path without reading past the header.

Today the helper clears the selection, selects and focuses the requested row when it is not negative, and then sends WM_NOTIFY with NM_CLICK from IDC_LIST. The LPARAM points to a lone NMHDR on the stack. A real list-view click carries an NMITEMACTIVATE. As the new comment puts it, the list reads more than the header. Any field read beyond the NMHDR in the handler therefore comes from whatever sits on the stack. That gives undefined behaviour.

I plan to build a zero-initialised NMITEMACTIVATE, fill hdr with the same window, id and code as before, and set iItem to the row. When no row is chosen, row is -1, which matches what a click on empty space reports. The other fixture that selects rows by name has the same flaw. It gets the same structure with iItem set to -1, since several rows may be selected there. Tests should pin down that clicking a row and clicking empty space both leave the expected selection once pumped.